Control limits cannot be fixed for a characteristic today, so nothing keeps them steady while data comes in. We need baselines that record fixed limits. Each characteristic may have at most one baseline in force, and a baseline can be retired. The store must turn away conflicting operations with clear Russian messages, so that users know what to do.

The store's error header has classes for backups, voided protocols and similar cases, but none for limit baselines. The Store interface is getting CreateBaseline, RetireBaseline and a keepBaselineChart check inside UpdateCharacteristicReturningOld. Each of these needs a distinct class that callers can test against. There are four cases. A second baseline in force is ErrBaselineInForce, backed by the database's unique rule. Retiring a baseline that is already retired is ErrBaselineRetired. Changing the chart type or subgroup size while a baseline holds is ErrBaselineKeepsChart. Creating a baseline whose chart no longer matches the characteristic is ErrBaselineChart.

I keep these classes apart from the compute-side baseline errors about excluded points and too few values. The store classes describe persistence conflicts, not bad input data. Three of the messages tell the user what to do next: retire the fixation first, or refresh the data and fix the limits again. Tests should check that each store method returns the right class. For example, a subgroup-size mismatch on an "NP" chart is probably not an error, and ErrInUse still blocks deleting a characteristic that has baselines.